The simulator's measurement-range search picks -10 by default. That value only fits a logarithmic unit. The unit handling now converts the measurement range along with the unit, and in the default V/m unit -10 is not a sensible field strength. The default the search chooses should be a realistic positive value in the instrument's current unit, and the option's help text should say which unit the value is read in.

Right now RegisterMrSearch reads "mr-search-range" with a default of "-10", and the option help calls it simply the "Measurement range the search chooses (default -10)". The unit handler used to convert only Y_REF. It now also converts MR, MR_LIMITS, THRESH and THRESH_LIMITS from the previous unit into the new one, and the unit it falls back to is V/m. So a range the search writes is read as a level in whatever unit is active. A negative V/m range is meaningless, and SimFieldOfLevel probably rejects it, which would block conversion. I'll change the default to "2", a plausible V/m field strength. I'll also change the help text to say the value is "in the unit". A user who switches to a dB unit then knows to pass a dB value.

I won't convert the option value inside the search. The option already states the value plainly in the active unit, and the unit handler does the rest. The test that sets MR -15 now uses 5 so it stays positive. A test should check that a search with no options reports range 2, and that switching units converts it.